When the application is minimised under Wine, its owned windows stay on screen. These are the main form and any dialogs. Only the hidden owner window goes to the taskbar, so the user sees a "minimised" program whose windows are still up. The same thing happens when the program starts minimised. Owned windows should disappear when the application is minimised and reappear when it is restored or maximised, as on Windows. Separately, an error message box should come to the foreground so the user does not miss it.

Today `Minimize` only calls `ShowWindow(Owner(), SW_MINIMIZE)`. When `Run` starts with `SW_SHOWMINNOACTIVE`, it shows the main form without activation and then minimises the owner. On Windows, minimising an owner hides its owned popups automatically and restores them later. Wine does not do this, so the main form and any dialogs remain visible while the taskbar entry looks minimised. The fix is to do this explicitly: call `ShowOwnedPopups(Owner(), FALSE)` before minimising, both in `Minimize` and in the start-minimised branch of `Run`.

For restoring, I prefer to react in the owner's `WindowProc` on `WM_SIZE` with `SIZE_RESTORED` or `SIZE_MAXIMIZED` rather than wrapping a restore method. A restore can come from the taskbar, from Alt+Tab or from the system, not only from our own code, and `WM_SIZE` catches every route. `ShowOwnedPopups(hwnd, TRUE)` only re-shows windows it hid itself. Windows that were already hidden before minimising therefore stay hidden, which is what I want. After handling the message I fall through to `break` so default processing still runs. I also add a comment on `Minimize` explaining why this is needed under Wine.

`ShowError` disables the other thread windows around a modal `MessageBoxW`. Adding `MB_SETFOREGROUND` makes the box take the foreground, so an error raised while the app is in the background is not easy to miss.

A test should check that after `Minimize` the main form and an open dialog are not visible, and that restoring the owner makes both visible again. It should also cover the start-minimised path, and check that a form hidden before minimising stays hidden after restore.